With the edit laid out for printing, margins set in code can go past the paper, and the printed line then breaks. Side margins wider than the paper give a negative line width: the formatting rectangle ends left of where it starts and the ruler gets a negative width. Margins of a billion inches overflow when added. Negative margins produce a line hundreds of millions of pixels wide that takes about a minute to lay out and paint. The printed line should always stay between zero and the paper's width. Printing with no room left on the page should fail with a printer error rather than produce garbage.

Under the printer-size edit width, the printed line's width is probably the paper width minus the left and right margins, converted to screen pixels. That result feeds the formatting rectangle sent to the control, the ruler's size in SizeToPage, and printing. Nothing seems to bound it. When the margins add up to more than the paper, it goes negative. When they are around 1e9 inches, the sum or the conversion to int probably overflows. When they are hugely negative, the line grows to an absurd pixel count that layout and painting then work through.

I would rather clamp the computed printed-line width than reject margins in the setter. Margins arrive from several places, including the page setup round trip that already has a test, and the trouble only shows when they are measured against a particular paper. So the fix belongs in the one calculation that PrintTextWidth, the EM_SETRECT layout and the ruler share. That calculation should stay in floating point until the clamp to zero and the paper width, so huge values never overflow an int. When the line comes out at zero width, Print should throw EPrinter. It should do the same when the top margin leaves no vertical room, even if the line width is normal. I need to check that the print path reports both cases this way.

The test should use an A4 page, where the paper is 793 pixels at 96 per inch. It should cover side margins of 5 and 5 inches, 1e9 and 1e9, and −1e9 and −1e9. It should also cover a lopsided pair of −1 and 10, and a normal 1 and 1 with a top margin of 1e12. For each case it pins PrintTextWidth, and checks that EM_GETRECT keeps left ≤ right and right within the paper plus the gutter and a small slack. It checks that the ruler is the line width plus 12. It repaints, and then either prints one PDF page or expects EPrinter.